The level-change HUD tests switch off LeakSanitizer for the client and for the dedicated server, so a leak at exit in either program goes unnoticed. The dedicated rotation test is also timing-dependent. It runs three bots to a score limit of 5 and hopes a slow client has joined and spawned before the map rotates. I want these runs to check for leaks again and to fail when the server's exit code shows one. The rotation should happen only after the player has spawned, driven from the server's console. The menu key scripts should lose their redundant waits.

Today `headless()` and the `DemoServer` constructor both set `LSAN_OPTIONS` to `detect_leaks=0`. The destructor sends SIGTERM and calls `finish()` without looking at the result. So even with leak checks on, a server that leaked would not fail any test. The rotation test starts the server with `--bots 3 --scorelimit 5`. It then waits for a spawn, `map_rotate`, a connect and a second spawn. Whether the client has spawned before the bots reach the limit depends on machine speed, and its comment admits as much.

For the rotation, I will make the server rotate on demand rather than tune the score limit. The test process helper is gaining a way to keep a child's standard input open (`keepInput`) and write to it later (`send`). `DemoServer` will set `keepInput` and offer a `command()` that sends a line plus newline. The test then runs with `--bots 0`. It waits for "dm: player spawned", sends `map_rotate`, and waits for "map_rotate...", a connect and a spawn. I match "map_rotate..." rather than the bare name, since it is probably the server's own report of running the command. It is also clearly past the point where the command went in. The first spawn gets its own `spawned` expectation, so a failure shows which step stalled. The `&&` chain means the command is only sent once the spawn is seen.

Because `printed()` is now called twice, its search cursor has to persist across calls. Otherwise the second call would search again from the start of the output, before the first spawn. I will move `at` into a member, `at_`. Each call then resumes after the last line found.

For the leak check, I will add `stop()`. It sends SIGTERM only if the child has not already exited, finishes with the same 60 s limit, prints the child's stderr when the exit code is non-zero, and returns the code. The destructor just calls `stop()`. The tests that use a server assert `EXPECT_EQ(server.stop(), 0)` at the end. The later destructor call is harmless: `exited()` is then true, so no signal is sent, and `finish()` returns at once for a reaped child. It may print stderr a second time on failure, which I can accept. `finish()` in the helper also closes the kept input, so the server sees EOF while it shuts down. Dropping `LSAN_OPTIONS` from `headless()` puts the client runs back under the leak check too. Their exit codes are already asserted.

The menu key scripts in `AfterStartNewServer` and `AfterABrowserJoin` each have a second `until:menu:main` after the first `enter`. That wait assumed the next step runs a pass before the multiplayer menus exist. The multiplayer menus load at the start of the next pass, before that pass's step runs. The setup and the browser open only from those menus. So the following `down,enter` or `enter` can follow directly, and I will drop the redundant wait and correct the comments. It is worth checking that both scripts still reach `until:menu:createserver` and `until:menu:join`.

The tests themselves are what pin the behaviour down. A server or client that leaks must now fail through its exit code. The rotation must show spawn, rotation and respawn strictly in order in the server output, and the client must report "new gamestate, map mp_demo". The two joins must still show the same panel as a fresh match.